The Direct3D display pieces (bar graph, meter, frame-rate text, log, picture loader) each take the whole plugin object even though each needs only a small part of it: the settings, the statistics, the shared timer, or nothing. Because of that they carry "no plugin" fallbacks and cannot be built without standing up a plugin. Each piece should receive exactly what it uses, so it can be built and tested on its own and the null-plugin branches go away. The overlay tests must keep checking the same on-screen behaviour after the change.

Right now every overlay component takes a CVstPlugin* and reaches through it. CD3DDrawBarGraph2D reads plugin_->Settings()->Palette() and DataPath(...), and it falls back to a default palette and the bare backdrop name when the pointer is null. CD3DDrawMeter returns early from Draw2D when plugin_ is null and otherwise reads plugin_->Settings()->Statistics(). CD3DDrawFPS fetches CVstPlugin::SharedTimer() and only counts a frame if that is non-null. CD3DDrawLog and CD3DDrawImage take the plugin as well. The editor window builds them all from editor_.Plugin(). So any test that wants one of these components has to pass a whole plugin, and the components are tied to the plugin header for no good reason.

I'm going to narrow each constructor to what the component actually uses. The bar graph gets CSettings&. The meter gets CStatistics&. FPS gets const CSettings& and CPerformanceTimer&. The log gets nothing. The picture loader gets only its path. I could have kept the plugin pointer and simply required it to be non-null, or passed CSettings everywhere. But the first leaves the coupling in place, and the second still hands the meter far more than it reads. References also make the dependency mandatory, so the null branches can go rather than be kept alive. The editor itself changes to take the settings and timer explicitly next to the plugin. The window code can then pull editor_.Settings() and editor_.Timer() instead of reaching for the plugin singleton. Flags now live on an editor-state object reached through the editor, and SyncFromEditor takes a const editor, since syncing only reads flags.

In this test fixture, the editor is now built from *plugin_->Settings() and *CVstPlugin::SharedTimer() plus plugin_. The spectrum store already uses that same pair, so the two stay consistent. Dereferencing SharedTimer() assumes it returns non-null once the plugin exists. That is probably true in this fixture because the store is already built the same way, but I still need to confirm it. Each test then builds its component with the narrow argument. The meter uses plugin_->Settings()->Statistics(), which is the same object the test feeds through Accumulate, so the bars read what the test wrote. The bar graph uses *plugin_->Settings(). FPS gets the settings and shared timer, the log gets no arguments, and the pictures take just path.string(). Flag toggles move from editor_->SetFlag to editor_->State().SetFlag.

There are edge cases to think through. The bar graph no longer has a no-plugin path, so it always uses the configured palette and the settings' data path for the backdrop. The backdrop-loaded expectation therefore now depends on DataPath resolving correctly under the test's settings, and not on a bare filename. The meter used to draw nothing without a plugin. Now it always reads its statistics, so the only "off" state is the flag, which is what the "meter off" check exercises anyway. Lifetimes matter more now because the components hold references. In the fixture, plugin_ and its settings must outlive the added components and the editor. I need to check that TearDown releases the components before the plugin goes.

Beyond this file, the headers for each component need matching member changes: settings_, statistics_, timer_, and dropping plugin_. Any other construction sites, such as other tests or the waterfall, which now also takes the frame loop's camera, have to follow. The hard-coded 900×400 view size in the window code moves to a shared layout definition, which the tests' kViewWidth/kViewHeight may want to align with later.

The tests should keep pinning the same visible behaviour. Missing, empty or truncated pictures fail Init, report an error and stay unloaded, while a good picture loads. Nothing shows until the 2D view flag is set, and then the grid line and bars appear. Meter bars appear only with the meter flag, coloured by level. Frame-rate text shows only with the debug pane. The log shows the last 24 entries, oldest at the top, only when its flag is on. If these pass unchanged apart from construction and flag access, the narrowing has not changed behaviour.